The loop that walks UTF-8 text one Unicode scalar at a time, calling utf8proc_iterate and falling back to a single byte when a sequence is invalid, is copied in at least two places: the menu text conversion that turns graphic characters to ASCII, and the text printing path. These copies can drift apart. The walk should be written once and reused, with each caller keeping its current behaviour.

Today graphictexttoascii in the menus code steps through the text with utf8proc_iterate. It treats a non-positive result as a one-byte step with no code. It asks asciiOfGraphic for a replacement and otherwise copies the original bytes with text.substr(position, length). The printing code has its own scalars() helper with the same stepping, except that it turns a bad byte into 0xFFFD directly. I am moving the walk into the graphemes module next to validutf8 as utf8scalars. It returns a ScalarAt for each scalar, holding the code, the start offset and the byte length.

The byte position matters here. The menu conversion has to copy the untouched bytes, so a bare list of codes would not do, which is why I am not just reusing the printing helper. A bad byte gets code -1. Each caller then decides what that means. graphictexttoascii hands it to asciiOfGraphic like any other code and passes the raw byte through when that gives no replacement. The printer maps it to 0xFFFD as it did before. The utf8proc include then leaves both files.

A test should pin down several cases. Mixed text with graphic characters should convert to ASCII. Other multibyte characters should be kept byte for byte. A stray invalid byte should come through unchanged in menus. The same stray byte should still print as the replacement character.